Opening a file that is not usable text should fail with a clear message, not give an empty or nonsense document. Today a UTF-16 export is read as if it were single-byte text and comes out as garbage. A blank file, or random bytes, loads as an empty document without complaint. Opening from disk also reads the whole file before any format is chosen, and there is no cap on its size. Loads should name UTF-16 and say to save as UTF-8 or Windows-1251. They should report "no data found" when nothing usable comes out, and refuse files over a size limit.

Right now `dispatchFile(path, bytes, context)` calls `formatOfLoad` on the full byte buffer, then runs the chosen reader or the protocol merge, then does placement and the other steps. It returns whatever document comes back, even an empty one. The on-disk overload reads the whole file with `readFileBytes(path)` and hands it over. `receiverQuestion` does the same. So nothing refuses a file because of its encoding, its size or the fact that nothing useful came out of it. The readers handle single-byte text and UTF-8. UTF-16 text reaches them as characters with a zero byte between them, and they fail in their own confusing ways or produce rubbish.

I want to detect UTF-16 before any reader runs, using only the first `identifyBytes` of the file. A byte-order mark (FF FE or FE FF) settles it. Without a mark I count zero bytes at even and odd positions across the pairs. Latin text in UTF-16 has a zero in nearly every pair, always on the same side, and random bytes have few zeros on either side. So a file counts as little-endian when at least half the odd bytes are zero and fewer than a twentieth of the even ones are. Big-endian is the mirror of that. With fewer than two pairs I make no call. The message names the kind and tells the user to save as UTF-8 or Windows-1251. I do the check in both `dispatchFile` overloads and in `receiverQuestion`, so every load path refuses such files the same way.

The "no data" refusal has two parts. First, text that is only blanks and line ends, after an optional UTF-8 mark, is refused before the reader runs. Second, after reading, a document is refused when it has no measurements and no cable set, or when it has rows but none of them refers to an electrode inside the cable set. The second case is what garbage read as column text tends to produce. I check electrodes for columns `col::A` through `col::N` against the size of `cableSet`. I put this only on the plain reader branch, not the protocol-merge branch. Merging into an existing protocol is a different case, and I'd rather not refuse there without thinking it through. The message gives the file name and `format.longName`.

For the disk path, the point is to choose the format before reading everything. I read a head with `readFileHead(path, identifyBytes, context.readLimit)`, run the UTF-16 check and `formatOfLoad` on it, and only then read the full bytes with the limit. That means `DispatchContext` needs a `readLimit` field, defaulting to `DefaultReadLimit` from the file I/O header. Whether those helpers also insist on a regular file still needs a look there. To share the body between both overloads, I move it into a private `dispatchWith` that takes the already-chosen format.

One consequence: the in-memory overload now identifies the format from the head only, not the whole buffer. This matches the disk path, but any identifier that looks beyond `identifyBytes` would behave differently, so I should check that. `receiverQuestion` still reads the whole file, now capped at the limit, and passes all of it to `formatOfLoad`.

Tests should cover: UTF-16 with each mark and without a mark in both byte orders, producing the named error; a short buffer of fewer than two pairs not being called UTF-16; blank and mark-only files, and random bytes, giving the "no data found" message with the format name; rows whose electrodes fall outside the cable set being refused; an ordinary file still loading; and a file over the limit being refused before it is read in full.